The window test binary can misbehave at exit. The shared QApplication returned by App() lives as a function-local static, so it is destroyed during program shutdown, possibly after Qt's own static state has already been torn down. That can crash or hang the test run after all tests pass. The application should be destroyed while Qt is still intact, before exit handlers run.

Today App() holds a function-local static QApplication, built on first call with static argc/argv, after setting QT_QPA_PLATFORM to "offscreen" if it is unset. Its destructor is registered with the exit handlers, so it runs during static destruction in an order I don't control relative to Qt's internal statics. That ordering is the probable cause of the shutdown trouble. I want the application's lifetime to end at a defined point that is still inside the test run.

GoogleTest already gives me that point. A global ::testing::Environment's TearDown runs after all tests and before main returns. So I turn the application into a lazily created heap pointer in an anonymous namespace and register an environment whose TearDown deletes it and resets it to null. The argc/argv storage moves to namespace scope and must stay alive as long as the application. Registering through a namespace-scope initializer avoids touching main. Edge cases: if no test ever calls App(), TearDown deletes a null pointer, which is harmless. If App() is called again after teardown, it would rebuild the application, which is acceptable. The environment variable logic stays as it is. The test binary needs <gtest/gtest.h>, and a useful check is that the binary exits cleanly with status zero.